Closing the new calibration window while the computation is still downloading or saving does not close it. The window stays open until the background worker has finished. The window should close at once: a wait on a device should simply stop. Releasing the connection and deleting the photo folder should not block the GUI.

Today a close asked for while a worker uses a connection sets `closeAfterWorker_` and cancels the sequence. A slot on `sequence`'s `stateChanged` then calls `done(result)` once `workerRunning()` turns false. The destructor calls `finishWorker()` before the connection is closed. `cleanUp` disconnects `CALUTIL` and removes the photo folder with `removeRecursively` on the GUI thread. The cause of the delay is threads that must end before the connection can close. The computation is moving to exchange tasks that wait on the model's device thread, so the window no longer has to wait for anything.

I drop `closeAfterWorker_`, `workerRunning()` and `<optional>` from the window and include `Exchange.h`. Closing marks the panel as closing, so its waits stop. The disconnect and folder removal then run as a task on the device thread, after any job still queued there, because a just-stopped job may still write into the folder. I also add a `cancelSteps` task and a `switchToCalibratedView` override. The step host interface probably needs that method too, and this still needs a check. A test should check two things: a close during a download returns at once, and the folder is gone only after the device queue has drained.